The open-time gauge recounts the whole schedule after every change. The engine already keeps the open total and open credit, so that recount is wasted work on large schedules. The gauge should use the kept figures when they are valid for the document and measure only when they are not. Debug builds should still catch any disagreement.

Today the only way to get an OpenTime is MeasureOpenTime, which walks the document. The header notes that the gauge reads MeasureOpenTime, so every redraw pays for a full measurement. The engine keeps doc.figures with openTotal and openCredit, and FiguresMatchDocument tells whether they are valid for this document. I'm adding a reader that returns those kept values when they match and falls back to MeasureOpenTime when they don't. That keeps stale or missing figures from ever reaching the gauge. I'm keeping MeasureOpenTime as it is rather than changing it, because the tests use it as the independent recount to compare against.

In debug builds I still measure as well. If total or open differ, I call NoteFigureMismatch("open time") and return the measured figures, so FigureMismatches catches the disagreement and the gauge shows the measured values. The gauge's callers probably need switching to the new reader, and that still needs a look. In the random-sequence test I assert after each step that the new reader's total matches MeasureOpenTime. After restoring the saved kept figures, I also assert that its open equals the kept open.